The test HostChangesDuringARenderAreSeenWhole is flaky on loaded machines. It waits for ten host tempo flips, runs one render, and demands that this single render met both tempos. If the host thread is not scheduled during that render, only one tempo shows up and the test fails. The test should still check that every written tempo is whole (60 or 180) and that both tempos are eventually met, without depending on scheduler timing.

Right now the test starts a host thread that keeps flipping the tempo and bumping `flips`. The main thread spins until `flips` reaches 10, calls `runPass` once in `kModeRender`, and then stops and joins the host. After that it asserts `rc == kOk`, reads the written tempos, and expects every one to be 60 or 180 with exactly two distinct values. The whole-tempo check is the real invariant. The two-values check is a liveness claim about a single render, and the scheduler does not guarantee it: the host may get no CPU time while the render runs, so one render can legitimately see only one tempo.

I will loop up to 20 passes and stop early once the accumulated set holds both tempos. Before each pass I record the current `flips` and wait for ten more, so the host has visibly made progress between renders. Every pass still checks `rc` and that the tempo list is non-empty, and it checks each tempo against 60 or 180. I am switching to EXPECT instead of ASSERT so a failure cannot return early and skip `host.join()`, which would leave a joinable thread running. If a pass yields no tempos, I break out and the join still runs. The final `seen.size() == 2` check is then made across all renders.